A mount survey whose legend runs past ten lines loses figures: the mount picture is a fixed 900 by 1000, so later legend lines fall off its foot, in the SVG output and on the report's pages. The picture should grow so that every level's line stays visible.

Today mountPictureSize is a constexpr 900 by 1000, and draw hands that fixed size to svgDocument. drawMount lays the legend out one line per level at legendLineHeight, so a survey with many levels runs past the bottom edge. In the report, drawFitted also clips to the size, so those lines are lost there too. Rather than shrinking the legend's text or packing it into columns, I'll make the size a function of the survey. It keeps the 900 by 1000 base and adds one legendLineHeight for each line of legendLines(survey) past ten. std::max keeps short legends at the base height. Because the size now depends on the survey, the declaration in the header stops being a constexpr and becomes a function taking the survey, with a comment saying how it grows. Every caller of the old constant, including the report's code, probably needs a look so it passes the survey.

A taller picture fitted into a fixed page box gets scaled down, and its 12 px text could then come out under the report's 6-point floor. So the report should draw mount's picture in a larger font when scaled down. That means a shared constant for the 12-pixel picture text that svgDocument also uses. A test should check that the report text still holds the line for the strictest level of a survey with many levels, for example the night-shift zone at 120 px/m with its range.